When the settings database cannot be read, whether because another program holds a lock, a table or column is missing, or a page is damaged, the app can still build uploads from the empty lists that failed queries return. It then sends them to the keyboard as default entries, which can wipe key bindings and macros. Failed writes also pass without a word. Also, when another program such as korvexctl import, a restore or a reset changes the settings file, the window keeps showing stale lists and may write them back. The app should send nothing when a read fails and tell the user why. It should also follow outside changes to the file without resending anything to the keyboard.

Today the window controller trusts the store's query calls blindly. getAllProfile calls queryProfileList and ignores its result. selectProfile calls writeLightProfile and ignores that too. sendKeyTables only checks storeReadable and then hands every built upload to submitUpload. In the upload builder, the helper that reads the profile list throws away the query's success flag. So a query that fails looks the same as an empty table, and the encoders turn that emptiness into default entries on the keyboard. The macro read matters most here: if playableMacros comes back empty after a failure, every macro key gets unbound.

The fix has to live in two places. The builder needs to mark a build as failed whenever any read fails, and the controller needs to act on that. On the builder side I'm going with a small reader that records every failure. Some calls, like queryAllMacroData and getUserLightLEDData, can't tell "none" from "failed", so those have to be caught through the connection's failure count. On the controller side I'll declare sendStored, sendBuilt, reportNotBuilt and reportNotSaved, plus a static storeFaultDescription that gives the cause of a failure in the current language. sendKeyTables will return bool and watch the playableMacros read with a DeviceSQLite::FailureWatch. sendMacroImage's comment needs updating: on a failed read it sends nothing and reports it itself, so it returns true and the caller doesn't also complain that the macros don't fit. I considered checking each query at its call site instead, but the builder already knows every read it makes, so a single choke point is harder to get wrong.

reloadIfChangedOutside compares deviceDB_->dataVersion() against a stored seenDataVersion_, which is an optional set after each reload that finds the store readable. When the two differ, it reloads without sending anything, because the other program has already sent its own change. It runs on window activation and on a timer every few seconds, and it returns early while initFinish is false or the store isn't readable. That guards against re-entering during startup.

There are edge cases to handle. An absent version counts as "no change". getAllProfile should only report a failure when the database is actually open, so a missing file doesn't produce two sheets. Opening the store with a schema mismatch should name the missing part in the sheet rather than give a generic reason. Write failures go through reportNotSaved, which always returns false so callers can return it directly.

Tests should pin down that every upload choice, with the database held under BEGIN EXCLUSIVE past the busy timeout, returns DatabaseUnreadable with no uploads and a Busy fault. The build should work again after ROLLBACK. A renamed column or a missing table should give MissingSchema for the choices that read it, and the message should contain the fault's text. A damaged page should also send nothing.